When the game's application fails to start, the process entry currently returns 0, so a script or test harness sees success. A failed start-up should end the process with a failure status instead, while a normal run still returns its own result.

Right now KorvelProcessEntry sets the global flags, calls InitKorvelApp, and returns 0 if that gives back no application. Otherwise it runs the application, deletes it, and returns the run's result. A failed start-up therefore looks the same as a clean exit to whatever launched the binary. One example is the X11 state test, where a missing vornsounds.kmp pack ends start-up. The fix is to return EXIT_FAILURE from <cstdlib> in the null-application branch. I'm using that instead of an arbitrary nonzero number or a Korvel error code such as KE_ERR_NOTSTARTED, because the value is a process status read by shells. The successful path keeps returning Run()'s value, and the header comment needs to say so.

The entry unit test that forces iInitDone to KE_ERR_NOTSTARTED should now expect EXIT_FAILURE and be renamed to match. Its other expectations stay the same: the step order flags, init, exit, deleted, and one screen_destroy_window call. The test file also needs <cstdlib>. The game-level test that runs without the framework packs should expect EXIT_FAILURE from the child process.